The region-set initialisation functions declared in this header (t_init_region_hash and t_init_region_set) return a bare int32_t. Callers and readers have to read the comments to learn that 0, -1, -2, -3 or a hook's result means success or a particular failure. The rest of the merging and tiled code is moving to the project's shared status type. These two entry points should follow, so status codes are typed the same way throughout. The header should also pull in the pair-record definitions from where they now live, under lambda rather than containers.

Right now both t_init_region_hash and t_init_region_set are declared to return int32_t. The implementations already return named codes such as KAVU_NO_MEMORY. The comments list the possible values: 0, -1 or -2 for the hash, and 0, -1, -3 or the hook's result for the set. Nothing in the signature ties those integers to the status enumeration, so a caller could compare against a stray literal or mix the result up with a count. The tiled-mode header is being converted in the same pass, and t_init_region_set forwards the result of tile_init_margin_region_set as "the hook's result". If that function returns kavu_status while this one returns int32_t, the conversion would be implicit and lossy in intent.

So I'll change both declarations to return kavu_status and include containers/status.h directly rather than relying on a transitive include. I'm keeping the parameter lists exactly as they are and only re-indenting them for the longer return type. The include of pair_rec.h moves from containers/ to lambda/, which probably reflects where that header now sits. The old path may no longer resolve, so this needs checking across the other includers. The matching source file has to follow: t_init_region_set's definition, the internal init_records and accumulate helpers, and the fail lambda's parameter all switch to kavu_status, with literal 0 returns becoming KAVU_OK.

The comments still talk about numeric values. Those only stay true if the enumerators keep the values 0, -1, -2, -3 and -4; that's worth confirming in status.h rather than assuming. Callers that store the result in an int32_t still need a look. Tests should pin down the existing success and no-memory returns of both functions, plus the -2 case for the reserved slot words in the hash, compared against the enumerators.